The F-structure solver keeps hidden, process-wide state between calls. Three walks remember where they have been in function-local statics: solving nested F-structures, collecting nogoods from below, and restricting an F-structure to a context. Two solves or restrictions that overlap, for example a nested restriction started from inside another one, or two parses running at once, share that memory and can skip or reuse structures they should not. Each top-level solve, nogood collection or restriction should carry its own state. Shared sub-structures must still come out shared in a restricted reading, and cycles must still end.

Today CollectNogoodsDeep keeps a static vector, onTheWay, of the F-structures it is currently inside. It uses it so that a relative clause that reaches its holder again is not entered twice. SolveNestedFStructures has its own static onTheWay for the same reason. BuildRestricted keeps a static map from (F-structure, sorted context) to the restricted copy, plus a static depth counter. It clears the map only when depth falls back to zero. That map is what keeps a reentrancy intact: a subject that is also the controlled subject of an infinitive restricts to one shared F-structure instead of two copies.

The trouble is that these statics belong to the process, not to a walk. Any second walk that starts while one is running sees the first walk's path or table. That happens on another thread, or through some other entry point that solves, collects or restricts mid-walk. A structure can then be skipped as "already on the way", or a restricted copy from an unrelated restriction can be handed back. The depth-counter trick also only works if every entry funnels through BuildRestricted. The cleanup is implicit, and nothing in the signatures says the state exists.

I want the state to be an explicit parameter. For solving and nogood collection, that is a path of F-structures, which I'll call FStructurePath. For restriction, it is a P_RestrictionWalk that owns the built table. Both types come from a small new header, solver_walks.h, which the item header includes. Each public entry point keeps its current signature and creates a fresh local path or walk: Solve, CollectNogoodsDeep, RestrictToContext, RestrictToContextResolved, and the item-level RestrictToContext. It then delegates to an overload that takes the state by reference. Solve hands off to a new SolveWithin, which passes the path down to SolveNestedFStructures. Recursive calls pass the same object down, so sharing and cycle detection inside one walk behave as before, while separate walks cannot see each other. A thread_local static would fix the threading case but not reentrant use on one thread, and it would keep the state invisible, so I prefer the explicit parameter.

For items, I make RestrictToContext a non-virtual wrapper that builds a walk and calls a new virtual RestrictToContextIn. P_FSItemComplex and P_FSItemSimple then override only the walk-taking version, and a caller outside the walk still gets a clean table. RestrictBoundFStructure needs the walk too, so that a bound F-structure reached through a value joins the same table. That covers both the resolved path and the plain one. BuildRestrictedOnce passes the walk to every item and to the root. With no depth counter, BuildRestricted simply looks the key up and records the result after building, including at the top level. That is harmless, since the table dies with the walk.

One subtlety: inside RestrictToContextResolved the call to CollectNogoodsDeep still starts its own fresh path rather than sharing the restriction walk. That matches today's behaviour, where the two statics were independent. The failed check still comes first in each overload, so a failed structure returns null or nothing as before. The built table still stores an entry only after its structure is finished, as the old code did. So I should check that the cycle guard for restriction still comes from somewhere other than the table.

Tests should cover several cases. A subject shared with an infinitive's controlled subject must restrict to one pointer in the result. Two successive restrictions of the same structure under different contexts must not return each other's copies. A structure reachable from itself through a relative clause must still finish nogood collection and solving. A restriction started from inside another restriction must return correct results and leave the outer walk's sharing intact.